Several benchmark programs write the planner's ECO script to disk, and some of them silently ignore a failed write. A run can then continue against a missing or stale script and report misleading numbers. Every benchmark should stop with a clear error when the script cannot be written, and all of them should do it the same way.

In this benchmark, main renders the plan into a string with plan.WriteTCL and passes it to tarsil::text::WriteFile with mode 0644. The result is cast to void, so a failed write goes unnoticed. The code then prints the script's size from fileSize(script) as though the file exists. Two other benchmarks discard the result in the same way. One benchmark already checks it, so each copy has drifted. I'd rather add a shared bench::writeScript(plan, path) in a new bench_script.h than paste the same check into every file. It keeps rendering and writing in one place and returns a status that callers test with !st, the same as the other error paths here.

On failure, main prints "error: " plus st.error().Msg to stderr and returns 1. That matches the planner-error branch just above it. The measure() variant returns false instead. The include of tarsil/text/file.h may now be unused, so that needs a look. A test should point the script path at an unwritable location and check for a nonzero exit and the error message.